Picking a command from a menu, a toolbar button or a keyboard accelerator in the main window can crash the program. The command runs while the action that started it is still being handled. Many commands then open a dialog or progress box and wait. If focus leaves the program during that wait, for instance to drag a file in from a file manager, the active child changes and the menu bar is rebuilt. The pop-up menu that owns the triggering action is deleted while its code is still running. Commands should keep working the same way, without this crash.

Today every action the main window creates is wired with a plain connect to QAction::triggered. That covers the accelerators added in the constructor, the menu entries and recent-file entries built in buildMenuBar, and the tool buttons in buildToolBars. The lambda then calls runCommand(id) or emits recentFileChosen directly. A direct connection runs the whole command inside the action's trigger, and for a menu entry that is inside the QMenu's event handling. Many commands open modal dialogs or progress boxes, which spin a nested event loop. When focus moves elsewhere, the active MDI child changes and buildMenuBar runs again. That probably tears down the old menus, the very QMenu still on the stack. When the dialog closes, control returns into a deleted object.

The simplest fix that covers every case is to defer the command until the action has finished its own handling. I'll add a small template, onTriggered, that connects triggered with Qt::QueuedConnection and takes the receiver and callable, and use it at all four connect sites. By the time the queued lambda runs, the menu has closed and returned, so a rebuild during the dialog only deletes objects nobody is executing in. The lambdas capture the id or path by value and don't reach back into the action, so the action being gone by then is harmless. Because `this` is the receiver, the queued call is dropped if the window itself goes away.

runCommand itself stays synchronous, so code that calls it directly still gets immediate results, such as tests or the first-start path that runs the SMTP and POP3 setup commands. Only user-triggered actions change. A test should trigger a menu action whose command opens a modal dialog, force the menu bar to be rebuilt while the dialog is up, then close it and check nothing crashes. It should also check that a triggered action does not run its command until the event loop turns.